The dialogs interface now has a way to ask the user to pick one of several named buttons. The scripted dialogs used by the tests cannot answer that question yet. Tests need to record that such a choice was shown and which buttons it offered. They also need to decide in advance which button gets pressed, so that each branch of the calling code can be exercised without a real message box.

Today ScriptedDialogs records each message as a title, text, icon and buttons entry in `messages`. It runs a pending `mOnMessage` action once, and answers Yes/No questions from the `mAnswers` queue, falling back to No. It has nothing for a multi-button choice. I'm adding a `choose` override that records into the same `messages` list, so existing assertions about what was shown keep working. The entry gets a new `choices` field holding the button texts, which stays empty for plain messages. The `buttons` field is set to Ok, since the Yes/No buttons enum doesn't describe a choice. The choice runs the one-shot `mOnMessage` hook just like `message` does.

Answers are queued by button text rather than by index, so tests read naturally and survive reordering. With nothing queued, `choose` returns the default button. A queued text that isn't among the buttons yields -1, the same value as a closed box. `clear()` must empty the new queue too. Other implementers such as BatchDialogs and the stress bench also need the override. Tests should pin down the recorded choices, the default fallback, and selection by text.